The Customer Entry/Edit window is only a stub. It shows a lone customer box, and choosing Customer Entry from the main menu does nothing. Users need a working window. Picking or typing a customer name should load that customer's address, type and two contacts, along with its equipment and telemarketing history. From there they should be able to save a new or edited customer, delete a customer with all its records, and start a rename. Closing with unsaved edits should prompt them first. Without this window, customer data cannot be kept up from the application.

Right now frmCustomerEntry builds one editable combo box and nothing else. FillForm, UpdateEquipmentGrid and UpdateTelemarketGrid are empty, and MDI::CustomerEntry_Click holds only a comment, so the menu never opens the window. I need to build the whole form: a Customer Information frame with the address column on the left and two five-field contacts on the right, then two list frames for equipment and telemarketing, each with a grid and Add/Edit/Delete buttons. Positions are in twips through the FormParts helpers, and a caption is tied to each box except State and Zip, which get accessible names directly, so screen readers name it. The contact captions repeat ("Title:", "Phone:"), so I give them spoken names like "Contact 2 Phone" to tell them apart.

The customer list can hold every customer in a large database, and the obvious route of addItems into the combo, with its default completer and size-to-contents, scales badly. Instead I back cmbCustomer with a single QStringListModel filled in one call from customerNames, and I give the view uniform item sizes. I drop the completer and use a minimum-contents size policy. NoInsert keeps typed names out of the list. The type list is small and comes from a DISTINCT query, with blank types skipped. Loading either list happens under a QSignalBlocker, so that filling the list never counts as an edit or triggers a customer lookup.

Change tracking works off signals. Any text change or activation on cmbCustomer calls FillForm. Any change in the other boxes calls markSaved(false), which also adds " *" to the caption. Code that fills the window calls markSaved(true) once it is done. FillForm leans on this: it writes every field, so each write marks the window changed, and the final markSaved(true) clears that. When the typed name matches no customer, every field is set empty rather than left holding the last customer's data. An empty name changes no fields. The handlers are wrapped in guarded, so a database error shows up as a reported error rather than a crash.

Saving needs a non-empty name. Otherwise the "Customer Name and Status are required." message appears. SaveCustomer adds a record and stamps DateEntered when the name is new, and edits the existing record when it is not. It then writes the columns in the same order as addressBoxes and contactBoxes, which is why those lists and the column tables have to stay aligned. After saving it clears the window. Delete asks for confirmation, removes the customer through deleteCustomer and clears the window. Rename opens frmRenameCustomer through the MDI registry with both boxes set to the current name.

queryUnload offers Yes/No/Cancel when the window has unsaved edits. Yes with an empty name shows the required message and keeps the window open. Cancel also keeps it open. If SaveCustomer throws, the close stops and the window stays marked changed. Whatever the answer, an open navigator gets UpdateGrids, so its results reflect any save or delete made here. The grid filling moves into a separate CustomerLists object, so the header probably needs a forward declaration and an out-of-line destructor. MDI has to include the form and open it from CustomerEntry_Click.

Tests should cover these cases:
- Typing an existing name fills every field and leaves the title without the star.
- An unknown name blanks the fields.
- Editing a box adds the star.
- Saving a new name creates a record with DateEntered, and saving again updates that same record.
- Saving with an empty name is refused.
- Closing with edits and answering Cancel keeps the window open.
- Loading the lists does not mark the window changed.